The main signstudio window does not remember where it was or how big it was. On each start it comes back at its default placement, so users who resize or move it have to do that again every time. On the very first start it should open at a sensible size for the screen. It should be large on a big monitor, usable on a small laptop, and never bigger than the available area. Placement should be kept separately for each data folder. Test and non-interactive runs should not touch it.

Right now TfrmMain's constructor ends at create() and applies no stored geometry. SaveSettings writes recent files, the send-all checkbox, cards and language through m_settings.Write, but it records nothing about the window. I want a small WindowPlacement helper with three parts. Restore(widget, folder) returns whether a saved placement existed. Save(widget, folder) returns an error string, which is empty on success. FirstStartGeometry(availableRect) is a pure function that computes the initial rectangle. The placement goes into a separate layout file in the data folder. I am keeping it out of m_settings so the card/settings format is untouched, and failing to write it only triggers a qWarning rather than breaking the settings save.

There are some conditions. The constructor should restore only when m_env.interactive is set, so headless and test environments never pick up a stale layout. The save should also require m_firstShowDone, because a window that was never shown has a meaningless geometry and would overwrite a good saved one. The first-start size must stay inside the available rect and keep its origin. On full HD it should be generous, and there should be a floor of 1024 x 700. When the screen is smaller than that floor, the screen rect itself wins.

The tests are table-driven for FirstStartGeometry. With 1920x1050 available it should give 1440x892. With a 1280x770 area at y=30 it should give 1024x700 at y=30. An 800x600 screen should come back unchanged. A second test should use two temporary folders. Restore fails on an empty folder, Save succeeds, a fresh widget restores to 700x500, and the other folder still has nothing. The simulator's screen windows should also move to the right screen edge, stacked, so they no longer sit under the main window.